The honeycomb line tracers can only be driven through a whole Game. To check what they draw, a test has to build a Game, fill in its hex step tables and sqrt(3) by hand, and set walk.exitReached directly on its records. The Game is now being reshaped so that its records are read-only from outside and scene building moves elsewhere, so this no longer works. The tracers should take only what they draw from: the style's rules, the trail and correct path as the game reads them from the grids, and sqrt(3). The hex line tests should keep checking the same output without building a Game.

Today TraceHexTrail takes a Game, the grid bounds and the walk grid, and TraceHexSolution takes a Game, the grid depth, the maze grid and the scene depth. Both reach into the game for its tables and, for the trail, for walk.exitReached. Because of that, this test file has a Tables() helper. It default-builds a Game, calls FillHexStepTables into s.tables and sets s.tables.sqrtThree to r. One test also flips s.walk.exitReached to make the exit segment appear.

That setup no longer fits the Game. Its walk and maze are becoming private members (walk_, maze_), the build state is leaving it, and the header now says its records are read-only from outside. The trail meanings are also moving into plain game-level values: TrailSegment, TrailKind and a CorrectPath. The tracers' new signatures take the StyleRules, the already-computed trail segments or correct path, and sqrt(3). Drawing then only turns meaning into lines, and the game-side reading of the grids can be tested on its own.

So the tests stop building a Game. I call TrailOf(kHoneycombRules, SharedTables(), walk, 14, 8, exitReached) to get the trail, and CorrectPathOf(kHoneycombRules, SharedTables(), maze, 14, 8) to get the path. I pass those to the tracers along with r as sqrt(3). The shared fixed tables replace the hand-filled ones. I could have kept a test-only Game with a setter for exitReached, but that fights the read-only records, and the flag is the only input beyond the grids. A small Walked struct holding exitReached keeps the tests readable, with the call sites barely changed. Solution ignores it but keeps the same parameter shape for symmetry.

TraceHexSolution used to take only gridMaxY. CorrectPathOf now wants both bounds, and I pass 14 and 8 to match the trail. One test traces the solution over a fully opened maze and checks every line stays within x ≥ 0, y ≥ 0 and y ≤ 2r + 0.25. That test used to repeat the collection loop inline, so I pull that loop into SolutionLines. Solution then becomes Text over it and the duplication goes away.

The expected strings must not change, because the point is that the same maze and walk draw exactly the same lines. The trail assertions have to hold for the joined segments without the exit. They must also hold for the extra "14:4.00,6.00>4.00,8.00" segment once exitReached is set. The step-back case turns both halves of a line yellow (colour 13), which checks that TrailKind::Back maps to the yellow colour. The solution must run from the entrance to the near edge, ending at 8.58 in y units. An empty ByteGrid must still produce no lines, so CorrectPathOf has to cope with a grid that does not exist and return an empty path.

Other code also needs updating. The real drawing code in DrawHexTrail and DrawHexSolution has to compute the trail and path from the game before calling the tracers. Other tests that read s.walk or s.maze directly move to accessors such as walk(). I should also check whether FillHexStepTables is still used anywhere once this file stops calling it.